A conversion options file with a style count above the 1,000 maximum makes the whole load fail. One bad rendering option can therefore keep the module from starting, or leave a reload refused. The same happens with a typo or a deliberately huge number.

Wanted behaviour:
- An over-limit count is read as 0, reported once per load, and the rest of the file still loads. A count of exactly 1,000 is still accepted.
- Files saved by Windows editors (UTF-16 with a byte-order mark, or carriage-return-only line ends) read like their UTF-8 text.
- A missing file or an unreadable line is reported by the file's path.
- A ";" after a blank starts a comment, including in section lines.

Today the conversion options loader treats a count above the maximum as fatal. Both `[AUTHORSTYLE] Styles=2000000000` and `[KVStyle] NumStyles=1001` make `Load()` return `HRESULT_FROM_WIN32(ERROR_INVALID_DATA)`, and the previously loaded arrays stay live. Refusing to allocate for a count the file cannot be trusted on is right. Turning that into a failed load is not, because these are rendering options and download control should not depend on them. I want the loader to return `S_OK` in this case. The oversized count becomes 0, so `Rows(1).Find(247)` comes back `VT_EMPTY` and `Find(180)` comes back `VT_NULL`. The event text says "it is read as 0" so an administrator knows what happened.

I could clamp to 1,000 instead of zeroing. I'd rather not. A count of 1,001 or two billion is almost certainly a mistake, and reading the first thousand entries would present a half-meant style table as if it were intended. Zero is the clearer fallback, and the report explains it.

The boundary has to be pinned down exactly. `Styles=1000` must still load as a `VT_ARRAY | VT_BSTR` with upper bound 999, and it must produce no report at all. I'll assert that "Styles=1000" never appears in the events. The loader probably reads the same file once for each settings set, and two sets read it in this test. The report has to be deduplicated per load, so each message must appear exactly once. The test searches for a second occurrence after the first to check this.

While touching the reader, I also want it to handle what Windows editors actually save:
- A UTF-16 LE file with its BOM has to be converted, so that é arrives as the same UTF-8 bytes a UTF-8 file gives.
- Lines ended by a bare `\r` must split like `\n` or `\r\n` lines.

One test can loop over the three forms of the same content and check `Int(54)` and `Text(1)` each time.

Mistakes should be reported rather than silently passed:
- A missing file still loads as `S_OK` but is reported as "Engine/ini/missing.ini (setting 1) is missing".
- A line that is neither a section nor a key is reported as "has lines that cannot be read, the first at line 3", and the remaining keys are still read.

Comment handling needs a definite rule. A ";" preceded by a blank starts a comment, even inside a section line. `[KVHTMLOptionsEx ;a note]` then opens no section, and the keys after it stay in the earlier `[KVHTMLTemplateEx]`, so `bHardPageMakesNewBlock` there reads as 1. A ";" without a blank is part of the name, so `[Notes;2]` is its own section and `bDisplayRelativeFontSize` under it leaves `Int(61)` at 0.

Other places need follow-up. The staged sample names a conversion options file it does not ship, and that will now be reported at every start. The start-up tests should therefore write a minimal `PelloraConv.ini` into their install tree, so that their event counts reflect only the case under test. Besides that, any code that relied on the old `ERROR_INVALID_DATA` return probably needs a look. The event wording should match the "gives [section] key=value, above the maximum of 1000" form the existing test already used, so the log stays recognisable.